Every file that speaks in two languages keeps its own way of pairing the Indonesian and English text. The pet-action lines use a private three-field struct, the play fragments use plain pairs, and the duration text uses inline ternaries. Each place picks the language differently, so adding or fixing a line means relearning that file's convention, and a swapped pair is easy to miss. I want one shared bilingual representation across the companion text, with the pet-action outcomes moved onto it. The lines users see, their emotions and the duration wording must stay exactly as they are.

Right now this file defines a local `BilingualLine` with `emotion`, `id` and `en` fields, and `fill` picks `line.en` or `line.id` with a ternary. The play opener, move and closer tables are arrays of `std::pair`, and a lambda reads `.second` for English and `.first` for Indonesian. `format_eta` hard-codes both languages as ternaries, including the "{} minutes"/"{} menit" case. `pet_action_candidates` picks the table through a long if/else chain over the outcome code. That chain calls either `append_with_eta` or `append_user_only`, and the single-line cases call `fill` directly. The other companion and ai files repeat the same pattern with their own structs (such as `MoodWord`) and ternaries.

What I want is a shared header with a `Bilingual` value that holds the Indonesian and English strings in that order and returns one of them through `in(en)`. Next to it goes an `EmotionLine` that pairs an emotion name with a `Bilingual`. Aggregate brace elision lets every existing `{"emotion", "id", "en"}` initializer stay unchanged, so the tables only change their element type. The pairs become `Bilingual` and the lambda goes away. `format_eta` keeps its thresholds: zero seconds gives the moment text, up to 60 gives one minute, and longer durations round up to whole minutes. Its strings become small `Bilingual` constants, and the minutes one is formatted through `fmt::runtime`.

I could keep the two append helpers and just retype them. But the only difference between them is whether `ctx.eta` gets passed, and fmt ignores arguments that a format string never references. So I'm merging them into one `append_lines` over `std::span<const EmotionLine>`, which always passes user and eta. The not-hungry, too-energetic and closing lines simply leave eta unused. Using a span also drops the `template <size_t N>` machinery. With one helper in place, the seven outcomes that map directly to a table can live in a small code-to-span array that a linear lookup checks first. The composed cases stay as explicit branches: play limit with its energy and hunger add-ons, `play_ok`, forced sleep, and the closing fallback. The single-line constants go through the same helper as one-element spans. That works because `closing_line` returns a reference to a namespace-scope constant, so the pointer stays valid.

There are a few edge cases. The table lookup runs before the remaining branches, so none of its seven codes may be "reject_play_limit", "play_ok" or "reject_forced_sleep". The codes I'm copying match the old chain, so routing doesn't change. Anything unrecognized still falls through to the closing line chosen by `action`. The play-limit conditions stay `profile.energy < 26` and `profile.hunger < 21`. The order of candidates within each table has to be preserved, because `pick_non_repeating_variant` probably depends on that order through its seeded choice.

The other files need the same migration so the header earns its place. The wake-up line, clock format, celebrations and care lines move onto it, as do the mood words, stories and decline reply, and the anti-monotone reply's fallback name and thanks line. In each of those I have to be careful that the Indonesian string stays first. This file also swaps `<utility>` for `<span>` and includes the new header.

Tests should pin the observable output. For every outcome code, in both "en" and the default language, the candidate texts and emotions should match the current output string for string. The play-limit count should be five base lines, plus two when energy is below 26 and one more when hunger is below 21. `play_ok` should produce its combined fragments with the same emotion rotation. `format_eta` should return "a moment"/"sebentar" at 0, "1 minute"/"1 menit" at 60, and "2 minutes"/"2 menit" at 61. A closing line should format correctly even though it now receives an eta it never uses.